Today `meterload-cli install` updates only one instrument per run. The `--serial` option takes a single serial number, which is only there to pick one ZQ6140 when several are attached. A bench with several instruments has to run the tool once per instrument, answer the confirmation each time and wait for each run to finish.

Wanted: one run updates several instruments at once, either every attached ZQ6140 (`--all`) or each serial given with a repeated `--serial`. One confirmation should cover them all. A failure on one instrument must not stop the others. The run should end with a summary and a clear exit code.

At the moment the install subcommand binds `--serial` to a single string, `install.serial`. Its help text says it is needed only when several instruments are attached, so the command always targets exactly one device. To update many at once, the option has to collect a list into `install.serials`, and there has to be a way to say "all of them". I'm adding an `--all` flag that excludes `--serial`, because asking for every instrument and naming some of them at the same time makes no sense.

A parsing detail matters here. A multi-value option in CLI11 can swallow the positional FILE that follows it. I'll set `expected(1)` with `MultiOptionPolicy::TakeAll`, so each `--serial` takes exactly one value and the option is repeated to name more instruments. That keeps "--serial ABC123 fw.pak" working. The footer needs to spell out the new semantics. Each instrument gets its own connection, one failure never stops the others, and a single question covers all of them. A summary table follows. The exit code is 0 only when every instrument was updated; otherwise it is the code of the first failure in the table. A `--serial` that is not attached counts as a failure with code 3. I'll also add two examples.

The rest lives in other files: running the updates on parallel threads, a waitable timer per thread on Windows, and Ctrl+C handling split between stopping instruments not yet in update mode and stopping transfers. Tests should pin down four things. `--serial A --serial B FILE` parses to two serials and a file. `--all` together with `--serial` is rejected. A missing serial yields exit 3 in the summary. The exit code is taken from the first failing row.